The template print file tests include the platform COM error header for just one test, which throws a COM error from inside the line callback. The print-file tests should build and run without that platform error type, and should cover only behaviour reachable through the print-file interface itself: filled tags, replacing the output file, and an unreadable template.

Today `a_failing_line_is_written_as_read_and_the_copy_goes_on` writes a three-line template. Its callback lowercases each line, but on the second line it sets the text to "half done" and throws `ComError(E_FAIL)`. The test then expects `writeTemplatePrintFile` to return true, write that line exactly as read, and keep copying. It is the only reason this file includes `platform/ComError.h`, and probably the only user of `E_FAIL` here.

I am dropping the test and the include together. I considered keeping the scenario and throwing some other exception instead. But whether `writeTemplatePrintFile` catches anything other than `ComError` still needs a look, so that would pin behaviour that may not hold. The neighbouring suites are losing their `ComError`-based tests in the same way, and they now set the locale with `ScopedEnv` on `LC_ALL`. Afterwards I need to check that nothing else in this file refers to `ComError` or `E_FAIL`. The remaining tests, tag filling with a second run replacing the file and only an unreadable template answering false, stay as they are and must still pass.